Every picture benchmark program defines its own copy of the 136 x 130 box and the run count of 5, and each pulls the bench helpers in one name at a time. The box and run count should live in one shared place so the benchmarks cannot drift apart. The PNG benchmark also has to find the photo generator script in its new home under tools/generators.

Right now this PNG benchmark declares its own kBox of 136 by 130 and kRuns of 5 in an anonymous namespace. It imports bestOf, peakExtraBytes, readFile and runShell with separate using-declarations. The JPEG/GIF, WebP and other benchmarks do the same, so a change to the box in one would quietly leave the others measuring something else. The shared bench support header is the natural home. It gets kBox and kRuns as inline constexpr, and it includes picture/pixel.h for Size. Then I can drop the local copies and use the whole bench_support namespace instead of listing each helper.

One thing to check is name clashes. With using namespace bench_support next to using namespace moxilo, an unqualified kBox has to resolve to only one declaration. That is why every local definition must go in the same pass.

The generator script also moves to tools/generators/make_bench_photos.sh, so the runShell path in main must follow it, as the JPEG benchmark's does. A build plus one benchmark run would confirm the script is found and the figures still print.